Saving the driver panel's settings writes config/HBServer.ini with bare LF line endings. The file is meant to be a Windows-style INI, so every line, including the COUNT and FOLDERxx entries of the folder list and the DRIVERS_RUNTIME and DRIVERS_IMAGE switches, should end in CRLF. Tools that read it expect that. Saving also appears to rely on the config folder already existing. When a fresh install has no config directory yet, changing a setting should still produce the file. Both should hold without any setup step beforehand.

Today the driver panel tests check that each setting change lands in config/HBServer.ini immediately. They look for lines such as "DRIVERS_RUNTIME   = 0" and the "COUNT" / "FOLDER00" block followed by a plain "\n". So the settings writer currently emits LF-only line endings. The fixture's SetUp also writes an empty config/keep file right after TempFolderTest::SetUp(). Its only plausible purpose is to make sure the config directory exists before the first save, which suggests the writer does not create the folder itself.

The INI file is supposed to look like a native Windows config file, and LF-only output breaks readers that split on CRLF. The fix belongs in the code that serialises ServerSettings, probably its formatting routine or the file-write call. I want each emitted line terminated with "\r\n" in one place, rather than patching individual key writers, so the aligned "KEY = value" lines and the quoted FOLDERxx entries all come out the same. I should also check whether the file is opened in a mode that would translate newlines on some platforms. If it is, explicit "\r\n" could turn into "\r\r\n". Writing in binary mode with explicit CRLF is the predictable choice.

For the directory, the writer should create the parent of HBServer.ini (with intermediate directories) before writing. A missing folder is a normal first-run state and should not make the save fail. Creating it on demand is better than keeping a placeholder file around, which only hides the problem in tests. If the directory already exists, creation must be a no-op and must not report an error.

There are some edge cases. Reading must still accept files written earlier with LF endings, so the parser should tolerate both terminators and strip a trailing "\r" from values. Otherwise a value like "0\r" would fail the 0/1 validation, or a folder path would pick up a stray carriage return. The last line of the file should end in CRLF too, so appending stays consistent. Quoted folder paths must not have the "\r" placed inside the quotes.

Other places may also need to change. Any other code or test that reads HBServer.ini and matches "\n" literally needs a look, as does anything that compares the whole file byte for byte. The folder-list rewrite after ADD and DELETE_SMALL goes through the same serialiser, so it should pick up CRLF automatically. I'll confirm it doesn't have its own formatting path.

In the tests, I'll drop the config/keep write from SetUp so every test starts without a config directory. That pins down that the first save creates it. InjectBoxesAreSavedAtOnce should expect "DRIVERS_RUNTIME   = 0\r\n", "DRIVERS_IMAGE     = 1\r\n", and the later toggled values with CRLF. AddAndDeleteKeepTheFolderListInTheSettings should expect the COUNT and FOLDERxx block joined by "\r\n" after both adding and deleting. The in-memory checks, GetServerSettings().folders and the Field values, stay as they are. They confirm that the line-ending change doesn't leak carriage returns back into parsed settings.